When playback switches to the PulseAudio output, the output that was playing stops as soon as the new stream is started. The server may not play that stream for a while, though: a sink with nothing to play can have rendered seconds ahead before it takes a new stream. The result is an audible gap at the hand-over. Opening the Pulse output should only count as done once the server is actually playing the stream, so the previous output keeps going until this one is heard. A server that never gets there should be reported as a failure, not as a silent success.

Today `play` opens the stream corked and `open` reports success right away. Later, `start` posts `onStart` to the loop. It installs `onWrite`, uncorks, and fills what the server asked for while corked. The code assumes the server begins at once, and the header says "the first at once". A sink that was idle may instead have queued seconds of its own output first. The other output has already stopped by then, so the user hears nothing until the sink catches up.

My plan is a `prime` step that `open` calls after `play`. On the loop, `onPrime` fills the writable size with silence and uncorks. It then waits until the server shows it is playing, either through the started callback or through a new write request after the first fill. `primed_` tells that later request apart from requests made while the first silence is written, and `flowing_` records the outcome. `waitFor` gets a micros parameter so this wait can run to `kStartMicros` (3 s) instead of `kAnswerMicros`. Silence fits here because rendering real blocks while the old output still plays would double the sound. With priming moved out, `start` only clears the started callback and switches the write callback to rendering.

There are edge cases. `pa_stream_writable_size` can return -1, and writes must be trimmed to whole frames, cancelling a write that trims to zero. The stream can also fail during the wait, so the condition also checks `PA_STREAM_IS_GOOD`. A timeout should leave `answered()` false, so `open` gives NoAnswer; any other failure fills `error` from `failure()`. The destructor must also clear the started callback. Tests should pin down three things. `open` returns only after the stream is flowing. A failed stream yields NoServer with a reason. A server that never starts yields NoAnswer after about `kStartMicros`.